The player can currently end their turn (by the end-turn key or by confirming) while the worker's events check is still running and possibly waiting for the player's pick. When that happens, the event dialog closes before the player has chosen, and the check carries on into the next turn. A turn should not be able to end while an events check is in progress.

Today the kGsEndTurn handler checks only that the state is kStateHumanPlays before ending the turn or showing the confirmation. EndTurn itself checks only that gGra is non-null. Neither checks gCheckEventsRequest. The events check on the worker spans the human turn. If the turn ends underneath it, the check's dialog closes before the player picks and the check runs on into the following turn. I'll guard both places on gCheckEventsRequest being nonzero. The key handler returns early so no confirmation dialog appears. EndTurn also returns early, because it can be reached in other ways, such as the confirmation's Yes. Guarding only the key would leave that path open.

This also backs up the main-thread MessageBox comment, which relies on the worker being idle at the end of a turn. That comment needs rewording so it says that no turn ends during an events check, and so it mentions the lock holds the box gives up. A test should start an events check that is waiting for a pick, press end turn and call EndTurn, and then assert that the turn has not advanced and the event dialog is still open.